The desktop backend's screenshot suite for the sample game also checks the switch to the virtual 640 x 480 screen: the welcome window's resolution option, the scaled picture with bars, the modal scale and restoring the desktop on exit. That check belongs with the demo screenshots. It is also skipped whenever the offscreen desktop is already 640 x 480. The suite should cover only the backend's drawing pieces (frames, areas, texts, inventory, menu bar, message box), and its header should say where the virtual screen is checked.

Right now the Screenshots fixture has a test named VirtualSwitchShows640x480ScaledWithBars. It starts a Program on a fresh OffscreenMachine, ticks chkResolution, and presses Image5. It then checks four things: the platform display reports width 640, the screenshot keeps the real width, SdlUi::modalScale() equals min(realWidth / 640, realHeight / 480), and the halved shot looks like "virtual-640x480". Finally it exits through mnuExit and expects the real width to come back. It calls GTEST_SKIP when the real mode is already 640 x 480, so on that desktop it checks nothing. It also tests program flow, not one drawn element like the other cases here.

I am taking the test out of this file entirely rather than adjusting it. I also change the opening comment so it lists only what the file still compares, and points the virtual screen to the demo screenshots. A skip condition or a forced desktop size would keep the duplicate and still tie the test to the machine's mode. The cmath include stays because the remaining tests may still need it. I will confirm whether they use std::min, which came from the removed test. I drop cstdlib and filesystem, which this file probably no longer needs. I need to confirm that nothing left here uses them.

Other places still need a look. The demo screenshots must really assert what this test did: the 640 width, the unchanged real width, the modal scale and the restore on exit. Otherwise that coverage is lost rather than moved. The "virtual-640x480" reference picture either moves with that check or gets deleted if nothing uses it. After the change, the file should build and the WelcomeWindowAndAGame comparisons should still pass unchanged.